Every hook event searches the session table twice: once to check whether the session already exists, and again to either update it or insert a new one. Hook events are the hot path, so each event should reach its session in one lookup, whether it creates the session or updates it. The table's indexes, revisions and shared-copy behaviour must stay unchanged.

Today `didReceiveHookEvent` calls `table_.find`, then either `update` (which calls `find` again) or builds an `AgentSession`, applies the event, and calls `insert` (which checks `count` and then does `try_emplace`). I want a single table operation that takes the key, a factory for a fresh session, and the mutator. It should use `lower_bound` so an existing key goes to the shared update path, and a missing one goes to `emplace_hint` at that same position. The factory runs only when the key is missing. The id is forced to the key, so the coordinator no longer sets `s.id`. The change notification then takes the map's holder directly, so `reindex` no longer has to search `sessions_` again to find it. The time index can also reuse the extracted node and insert with an end hint, because a new last event is usually the latest.

The tests should cover three cases. Upserting a new key adds the session that make gives, with the mutation applied, and changes the table. Upserting an existing key must never call make, and it changes the table. Upserting to equal values reports no change. A final erase should confirm that the upserted session was indexed correctly.